Importing a long report that pairs entry and exit rows (the by-entry grouping) keeps every round trip in memory until the whole file has been read, and only then files any of them. With large exports, memory use grows with the length of the file. When the rows are known to come in entry-time order, each round trip should be filed as soon as it can no longer grow, so memory stays flat.

Right now EntryGrouping holds every trip in m_trips, indexed by a concatenated string of account, contract, direction and ISO entry time. takeTrips hands everything out at the end, sorted. Nothing can leave earlier, because a later row may share an entry and add an exit. If the scan already knows the file's entries are in order, then a row with a later valid entry time closes every held trip. At that point I move m_trips into a finished list and clear the index. A row with no valid time, or with a time earlier than the latest entry, breaks the promise. Then I turn the in-order mode off and hold everything until the end, so the result is never wrong. A row that ties the latest time keeps grouping as before.

I'm also swapping the string key for a small hashed struct, so no string is built for every row. The import run has to set the in-order flag from the date-format evidence and drain the complete trips as it reads. Both trip lists must come out sorted in the same order takeTrips gives. The test should check that trips are handed out at the right moments, that nothing still held when an out-of-order row comes is handed out before the end, and that the final entry order is correct.